The tax-line screen of the Z-reduction entry keeps what it knows about each field in many separate places. Field numbers 1, 2 and 3 are hard-coded in the failure reports. The tax code's width is fixed at 2. The message keys for missing values, the posting order of the checks, the keypad's routing, the leave-column check and the first line's defaults are each written out on their own. Adding or reordering a field means editing all of them, and they can drift apart. I want one description of the line's fields to drive all of this, with the behaviour the operator sees left as it is.

Today each check builds its own rule. Vd_CdImposto, Vd_Aliq and vd_Valor each look up their field by name and test it with Consiste::EmptyString. When a required field is empty, each calls falhaCampo5520 with a literal message key and a literal field number: 1 for CDIMPOSTO, 2 for VRALIQIMPRZ, 3 for VRBCALCIMPRZ. falhaCampo5520 stores that number in nrCampo to move the focus. The code is padded with Consiste::Ajusta to a hard 2. cdsImpRedZBeforePost calls the three checks in a fixed order and then writes CDFILIAL, CDCAIXA, NRECFREDZ and DTREDUCAOZ. The same field knowledge is repeated in the keypad handler (nrCampo == 1/2/3 and CampoDoNumero), in the grid-column test for the lenient code check, and in CriaPrimeiraLinha5520.

The cause is that no single place says which fields the operator types, in what order, with which entry text, check and message. I will put that in one static table of field descriptions in the form's header. The table records name, type, size, label, source column, default, grid width, entry-text member, check method, whether the check also runs on leaving the column, and the missing-value message key. nrCampo then counts the typed fields in table order.

In this file, falhaCampo5520 will take the field itself rather than a number and derive nrCampo from its name through NrCampo5520. The emptiness rule common to all three checks moves into one helper. It returns the field when it holds a value, reports the missing-value key from the field's description when the field is required, and otherwise returns nullptr. The code's width comes from the field's Size() instead of 2. The posting handler walks the table and runs each field's check in order. Abort stops at the first failure, so the operator still hears about only the first faulty field. Writing the key fields becomes its own method so the first-line creation can reuse it. Clearing the entry texts moves into a single method as well.

I could keep the numbers and add a lookup on the side, but the numbers are exactly what drifts. Passing the field and deriving its position keeps focus and table consistent by construction.

There are edge cases. The helper dereferences the result of Descricao5520, so every field with a check needs an entry with a non-null chaveAusente. That entry must hold the keys used today: IMP_N_INF, ALIQ_N_INF and VALOR_N_INF. CDIMPOSTO's size in the table must be 2, or the padding changes. The lenient path must stay as it was: an empty optional aliquot or value returns quietly, and an empty optional code skips the lookup. The first line will now write the date through DateOf, which the posting already applied to it, so the stored date does not change. The keypad code, the leave-column check, CriaPrimeiraLinha5520 and FormActivate also have to switch to the table and to the new text-clearing method.

Tests should cover these cases when posting. An empty code reports IMP_N_INF with focus on field 1, and an unknown code reports IMP_N_CAD. An empty aliquot reports ALIQ_N_INF at 2, and an aliquot above 99.9 reports ALIQ_VAL. An empty value reports VALOR_N_INF at 3. When several fields are faulty, only the first in table order is reported. A one-digit code is padded to two characters. Leaving the code column leniently with an empty code produces no message.